When a photo's width or height is not a whole number of blocks, turning it drops a thin edge strip, and today nothing can stop that. Users want a setting that leaves such photos untouched rather than turning the rest. It should also be offered in the main dialog and stored with the other switches.

Right now ProcessingOptions holds the switches, including includeHidden for folder runs, which is asked for per run and never stored. None of them says what to do with a photo whose turn would drop an edge strip, so the exact turn just happens and loses the partial blocks. I'm adding an int32 field, RefuseEdgeStrip, defaulting to 0, next to the others. The name matches the settings key the dialog writes. When it is set, such a photo is refused and left as it was. The rule applies only along an edge the turn moves, so photos whose extra rows or columns stay put are not refused. Thumbnails get their own strip report, and whether the option should also look at them still needs checking.

Dry run is also moving out of TurnSettings. The command line now holds it on its own request and asks the photo's header what the turn would do, so it is no longer something each turn carries. Every reader of turn.dryRun has to move. Tests should check the checkbox's Alt+D letter, its place in the tab order, that it starts off, and that RefuseEdgeStrip is stored only on Enter, Escape, Exit or close.